When a command in the object view (a menu item, a button, a grid double-click) shows a message box, the view is not given back to the clerk afterwards. He has to click back into it before typing. After any box a handler shows, the view should be his again, focused and ready to type.

MsgBox currently either hands a ShownMessage to the installed hook or builds a FittingMessageBox. Nothing records that a box appeared, so a window cannot tell whether a handler of its own just showed one. I want a process-wide counter. MsgBox increments it on entry, before the hook check, so a box handed to the hook in tests counts the same as a real one. A new MessageBoxesShown() exposes it. A window then compares the count before and after running a handler and restores itself only when it changed. That avoids refocusing on every click, which would disturb the normal focus flow.

In frmVisaObjekt, every clerk command, including the grid double-click and the typed move in Open, gets wrapped in afterBoxes. The focus-restoring part of afterBoxes still needs writing, probably with MoveFocus and QPointer in case the view closes. Tests should pin down that MessageBoxesShown rises once per MsgBox call, with and without a hook.